Two benchmark programs each carry their own copy of the same child-process helper. It forks and execs a command-line tool, times it, records peak memory and exit status, and reports counters to Google Benchmark. This file's copy differs slightly from the other's: its report takes a polygon count and multiplies by the vertices per polygon itself, while the other takes a vertex count. The duplication makes the helpers drift apart. I want a single shared helper that both benchmarks use, with identical reported counters and consistent semantics.

In this benchmark file, `RunChild` forks and silences stdout and stderr by reopening them on /dev/null. It then execvp's the argument vector and collects status and `rusage` with `wait4`. It measures wall time with `std::chrono::steady_clock`. The result is a `ChildRun` holding seconds, peak megabytes (`ru_maxrss / 1024.0`) and an exit code, which is -1 when the child did not exit normally. `Report` sets the manual iteration time, fills `vertices`, `peak_MB` and `ns_per_vertex`, and skips with "the command failed" on a nonzero status. The other benchmark file holds the same code almost line for line. The one difference is that its `Report` takes a vertex count directly, while this one takes polygons and multiplies by `kVerticesPerPolygon` internally.

I am moving these into a shared header, `ChildProcess.h`, under a `benchchild` namespace. Each benchmark pulls in `ChildRun`, `Report` and `RunChild` with using-declarations, so the call sites keep their short names. The shared `Report` has to be generic. Taking a vertex count is the better contract, because the other file works with several inputs and mixes polygons and points. That file can't express its work as polygons times a constant. So `KzmapImport` and `Ogr2ogrReproject` here now pass `polygons * kVerticesPerPolygon`. The counters come out identical to today's values.

The POSIX includes (`sys/resource.h`, `sys/wait.h`) and `<chrono>` now belong to the header, so I drop them here. `unistd.h` stays for now; whether anything left in this file still needs it is worth a look. The product itself is int arithmetic. With 100 vertices per polygon and the benchmark's polygon ranges it should stay well within int, but I should check the largest registered range. The header needs its own includes (benchmark, filesystem-free string and vector, chrono, wait, resource, unistd, cstdio). It should define its functions inline so both translation units can include it without clashing.

There is no unit test for benchmark plumbing. The checks are that both benchmark targets build, and that a run shows the same `vertices` and `ns_per_vertex` values as before for each size. A failing command such as a missing tool should still mark the run as an error and not report a bogus time.